Starting an office ahead of time helps, but three gaps remain. First, the first document in a session is still slow, because the office loads its modules and the printer list only on first use. Second, a long-running office keeps growing across many documents, and nothing can retire it between entries. Third, cancelling a start ahead can stall for a full retry pause.

The wanted outcome has four parts. A started-ahead office should be warmed up in the background, and that warm-up must give way as soon as a real document arrives. A worn office should be replaceable between entries without ever failing the caller. Its memory use should be readable. Cancellation should take effect at once.

Today, launch posts a loop to the worker that tries session->connect(pipe) until a give-up deadline. Between attempts it sleeps with std::this_thread::sleep_for(ConnectRetryPause) and checks a shared atomic<bool> at the top of each round. cancelLaunch and abandonOffice set that flag. A thread that is asleep only notices the flag when the sleep ends, so cancelLaunch, which waits on the attempts within AfterKillBound, can spend most of a pause waiting for nothing.

For cancellation I want the worker's pause to end the moment someone cancels. Shortening the pause would also shorten the wait, but it would turn the retry loop into busy polling against a pipe nobody listens on yet. So I am replacing the atomic with a small Cancellation holder built from a mutex, a condition_variable and a bool. Its pause waits up to the given time and returns true once cancelled. The loop then only checks the deadline and returns when pause says so. As a result the first attempt is made even if a cancel arrived before the task ran. That is acceptable, because the comment already relies on a gone office refusing the connection at once.

For the cold first document, warmUpAhead queues caller-supplied work on the worker behind the connect attempts. It runs only when the launch exists and was started ahead, and at most once per start, which m_warmedStart tracks against m_starts. Inside the task it bails out if the office never connected, the launch was cancelled, or a stop flag is set. It swallows anything the work throws, since a cold office is merely slower, and it swallows a failed post too. The stop flag is a separate shared atomic rather than the Cancellation, because the work receives a const atomic<bool>& it can poll cheaply. That flag defaults to true, so calling stopWarmUp before any warm-up exists is harmless. The application side probably calls stopWarmUp when an entry arrives and supplies the real work, a load and print into a temporary folder through OfficeSession.

For worn offices, recycle(why) logs the reason and calls shutdown inside a try. If shutdown threw and a process still remains, it falls back to abandonOffice and resets m_process, again inside a try. It is noexcept, so the caller's entry never fails because of retirement, and the next call simply starts a fresh office. residentBytes reads VmRSS from /proc/<pid>/status for the group leader, which is soffice.bin itself, and scales the kB figure by 1024. It returns 0 when there is no group or the file cannot be read, so a missing office never looks worn.

Elsewhere, the header needs the Cancellation class, the new declarations and the <mutex> and <condition_variable> includes. The <thread> include here goes away and QFile comes in. The application needs limits for documents and memory with clamped settings, plus the code that compares them and calls recycle. Those limit settings still need a look for sensible bounds.

Tests should pin down four things. A cancel during a retry pause must let cancelLaunch return well before the pause would have ended. residentBytes must be 0 with no office and positive with one. recycle must leave no process group behind and let the next call start a new office. A warm-up must not run for a launch that is not ahead, must not run twice for one start, and must stop promptly once stopWarmUp is set.